Today every accepted connection counts as a user from the moment it connects. Idle connections that never send USER therefore use up the per-address and login limits that real users need. Connections should count toward those limits only once they ask for an account. A connection that never logs in should be closed five minutes after it connects.

Right now SessionsFrom counts every session in the server's list whose m_RemoteAddress matches, so it includes connections that have said nothing. The server elsewhere already counts users per session. CountUser sets m_Counted once, so I can call it from OnUser as soon as an account is bound (user non-null), before AdmitsAccount checks the limits. That way the asking session counts itself. An unknown name leaves user null, so probing a name does not make the session a user. SessionsFrom then filters on IsCounted(), and a silent connection stops taking a slot from that address. Calling CountUser twice is harmless because it counts once.

The other half is the pre-login expiry. The server tracks connections waiting for their login and closes those older than PRELOGIN_LIMIT_SECONDS from the timer. LogIn must call EndPreLogin once the state turns SS_IDLE, or logged-in users would be dropped at the five-minute mark. Tests should pin down that connections alone leave UsersOnline at 0 and PreLoginCount at 2. They should also pin down that NOOP does not extend the deadline, that 421 arrives after 300 seconds, and that a session which has ended its pre-login survives.